When a game save cannot be used, its progress is currently lost when the new game saves over it. This happens if the case it names is missing, for example a save from a newer build. A failed autosave is also silent, so the player never learns it failed. The old save should survive the first overwrite, and the failure should be reportable.

In CSpyMain::ContinueFrom, when the saved investigation name is neither found nor kEndGame, I only log "Investigation not found" and finish the load session. The file itself loaded fine, so SaveLoadSystem never marks it as unloadable. The next SaveProgress then writes over it. That file probably holds a newer build's case, so I call SaveLoadSystem::KeepAsideBeforeSave(file) there. The first save then moves the old file aside, the same way BeginLoad now does for files that fail to parse. I leave kEndGame alone, since that is a finished game and not lost progress.

SaveProgress also ignores the result of saveSystem.Finish(). I record a failure instead: saveFailure is cleared on success and set from SaveErrorTextId(saveSystem.GetWriteError()) on failure. TakeSaveFailure hands that text over once and clears it, so the UI reports each failure only once. That needs the save_error_text header. A test should check that the case-not-found path leaves the old file aside after the first save. It should also check that a failed Finish leaves text that TakeSaveFailure returns once.